The shell's class names are hard to read. The main window, the document windows, the tab bar, the recent-files list, the single-instance helper and the splash screen all carry opaque prefixed names such as Twnd_dfm_Main, Tmdi_dfm_Editor, TMDITab, TRegMru and TAppInstances. Newcomers cannot tell what these classes do from their names. Please give them plain descriptive names, and give their headers matching names, across the shell, the startup code and the tests. Behaviour must not change. Above all, settings that users have already saved, such as window layout and interface options, must still load after the rename.

This header declares the application's main window, an MDI parent whose children are the form documents. Through its declarations it mentions almost every other shell class. The document type Tmdi_dfm_Editor is returned by NewDocument and ActiveDocument. TMDITab is behind Tabs(), TRegMru behind RecentFiles(), and TAppInstances behind SetAppInstances. The window keeps a QPointer to Twnd_dfm_Splash. None of these names says what the class is, so the rename starts here and spreads outward.

I will use names that describe the role. The main window becomes MainWindow, the document becomes DocumentWindow, and the tab bar becomes DocumentTabBar. The MRU manager becomes RecentFileList, the instance checker becomes SingleInstance, and the splash becomes SplashScreen. The headers follow: shell/appinstances.h becomes shell/singleinstance.h, shell/mditab.h becomes shell/documenttabbar.h, and shell/regmru.h becomes shell/recentfilelist.h. Several headers already carry readable names, such as documentwindow.h, mainwindow.h and splash.h, so only the class names inside them change. Only the classes named above are renamed. TPropStorage and TRegPropStorageMan keep their names for now, because they belong to the settings layer and renaming them belongs in a separate step.

Persisted data is the part that matters beyond the compiler. TPropStorage probably keys or tags what it writes by the owner's class name. Once the class is called MainWindow, the saved "Main" section could stop matching what existing settings files hold. A user's window placement and interface options would then silently reset. I do not want to freeze the old C++ name just to protect the files. Instead, CreateSettings will pass the stored class name explicitly as "Twnd_dfm_Main", with a comment saying that this is the name the settings files already hold. TPropStorage has to accept that extra argument, so its constructor needs a look. The per-document "Editor" storage set up in AttachEditorStorage probably has the same dependency on the old document class name, and I need to check it the same way. The object name "wnd_dfm_Main" set in the constructor stays exactly as it is, because anything looked up by object name is untouched.

Everything that names these types has to follow. That covers the MainWindow source with its connect calls and pointer-to-member handlers, and the Handler typedef. It covers the startup code that creates the SingleInstance, the SplashScreen and the window, and connects to StartupFilesOpened. It also covers the main-window tests. Those tests build the window, use Tabs() and ActiveDocument(), and list member pointers such as cmUndo in a loop. The tests only need the renames, and their meaning stays the same. Forward declarations in this header must be renamed in step with the class names, or the build will find a mismatch at once.

An alternative is to add aliases so that the old names keep compiling. I would rather not. Aliases would leave two vocabularies in the code, and the old names would creep back in. A clean compile of the whole project is the proof that no reference was missed.

For tests, the existing main-window suite should pass unchanged apart from the type names. It already exercises menu merging, idle enabling, shortcuts, focus on activation and the commands that act on the active document. What a new test should pin down is settings compatibility. It should write a settings store in the old format for the main window, under the old class name. It should then construct the renamed window and show it, and check that the stored geometry and the interface options come back. A second check is that saving writes entries under the same key that was read.